When writing a file fails, the tool prints only "Fatal: can't create/write file:PATH" and never says why: disk full, permission denied, and so on. Failed .bin writes can even go unnoticed. A -F fill can also silently produce a huge image. I want the system's reason printed on its own line. I also want a fill larger than a set limit refused, with its size named, unless the user asks for it with -F<BYTE>:large.</reasoning_effort>

Today the create and write paths call out_printf with a fixed message and drop errno. bin_flush and bin_put ignore fwrite's return value. The patch writer compares the fwrite count, and output closing checks ferror and fclose, but by then errno may be stale or belong to a later call. So I want one place in the shared header that does three things. file_failed prints the verb and path and then strerror on the next line, falling back to EIO when the error is 0. file_write records the errno of the first failed write in FileErrno. file_close keeps fclose's own errno when that is the failure, and otherwise keeps the earlier one. Keeping the first reason, not the last, matters because a later fclose often reports nothing useful. Every fopen and fwrite site then switches over, and ignoring SIGPIPE and SIGXFSZ means those conditions surface as a failed write with a reason instead of killing the process. The usage declaration also gains a flag so --help can print the option lines.

For the fill, ImageRuns gets fill_large from the ":large" suffix, and FillLimit sits next to BinLimit at 256 MiB. The limit should count only the bytes -F adds, not the data inside the range. A test should pin that down: with 19 bytes of fill, a limit of 18 fails, reports "the fill would write 19 bytes" and leaves no output. A limit of 19 succeeds, and "ff:large" at 18 succeeds.